When the playlist reaches a video item, whether from a channel being activated, from Start, or from the previous item ending, pressing Play today waits for the video pipeline to open before any picture appears. The first picture should appear at once. A video file should be readied ahead in the hidden video window, and it should be let go when it is no longer the current item.

Today PlaylistRunner forwards start() and stop() straight to run_ and only reacts to TimerPlayListTimer ticks. Nothing tells the video window about an upcoming file until startItem, so each Play pays the full open cost. The VideoWindowPort now offers prepare and dropPrepared, which do nothing by default, so the runner can drive them. I will give the runner a single-shot QTimer set to kPrepareAheadMs. It is restarted after loadPlaylist, start, and every timer tick. I delay rather than prepare right away so the work lands after the bar's first frame and after any quick user clicks. For that I need to remember the subscriber folder, because the request wants it.

prepareVideo returns early when there is no window or the window is visible, since a Play restarts whatever is already showing. If the current index is out of range, or the item does not play in the video window, it drops any readied file. Otherwise it prepares the file with its sync file name and the sound setting. Loading another channel drops the old channel's prepared file. stop cancels the timer and drops the file. Tests should check that a prepared file opens at once on startItem, and that starting another file, closing, or an explicit drop releases it.